When an LV2 state is restored, the host's saved control-port values should come back along with the preset document. That saved port record is outside input, though. It can be truncated, padded, non-numeric, or contain NaN or infinity, and it must not push partial or invalid values into the ports. Wanted: the record is taken only when it holds exactly the full set of finite numbers, and otherwise nothing is taken. A test should cover this.

Today a restore hands the unit only the preset document. Alongside it I'm adding a text record of the twenty control-port values, written with a space between numbers, and `restoreDocument` now takes that text too. The reader, `Lv2Effect::parsePortRecord`, has to be all-or-nothing. It reads `kParameterPorts` floats with `strtof` and rejects the record if any read consumes nothing or gives a non-finite value. It allows only trailing spaces and newlines, and it copies into the caller's array only once every value has passed. The copy at the end matters: if values were written as they were parsed, a bad record would leave the first few ports overwritten and the rest stale. That is worse than ignoring the record.

The test is a plain TEST on the static function, with no fixture. It builds twenty numbers of the form "i.25" and checks these cases: the exact record, the record with a trailing newline, a twenty-first number, nineteen numbers, a leading nan, a leading inf, a leading non-number, and an empty string. Each case pre-fills the output with -1. It checks port 19's value to prove that an accepted record is copied in full and a rejected one leaves the array untouched. That needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`.